Visiting a small block of whole rows in a float grid always goes through a short-lived memory mapping. For small blocks the mapping's fixed system-call and fault cost outweighs plain reads. Small blocks should be read instead, and the Visit documentation should say mapping applies only to large blocks.

Today MosaicSource::Visit takes the mapped path whenever the tile is a float grid and the block spans whole rows (cols equals the header's ncols), however few cells that is. It builds a GridStream over data_ and lets it visit the cells in place. Every mapping costs a few system calls and page faults regardless of size, so a block of one or two short rows pays that overhead for almost nothing. I also need to check whether GridStream falls back to reads only when mapping fails, and not when the block is small. The fix is to require a minimum cell count before mapping. I am adding kMappedCells at 1 << 18 and the condition count >= kMappedCells. Anything smaller falls through to the ordinary branch, which reads into block.

I prefer one threshold in Visit over tuning inside GridStream. The decision is about this caller's block sizes, and the other branch already handles any block. The header comment for Visit has to say "a large block of whole rows" so callers don't expect every whole-row block to be mapped. The threshold is inclusive, so exactly 1 << 18 cells still maps. Tests should pin down two things. A whole-row float block just below the threshold and one at it should visit identical cells in identical runs. Short reads should still raise EInOutError 100 on the mapped path.